`new Function()` does not behave the way `Function()` does. It should yield a real function that `typeof` reports as "function". `new Function("return 1")` should be refused with the player's EvalError #1066. `Object.prototype.toString` should print a function as "[object Function-N]", while a function's own `toString` still prints "function Function() {}". Scripts that probe functions this way get the wrong answers today.

In `Machine::Construct`, `Function` is a class, so `new Function(...)` probably falls into the `ConstructClass` path and yields a plain instance rather than a `FunctionObject`. That bypasses whatever `Function(...)` does as a call. I will send the construct to `functionClass->callHandler` whenever there is one, so that `new` and call agree. The call handler then probably makes the empty function and throws EvalError 1066 for body text; I still need to check that it does. Separately, `ObjectToString` prints every function, and `Function.prototype`, as "function Function() {}". `Function.prototype.toString` is also wired to `ObjectToString`. So I can't change one without the other. I will give functions their own `FunctionToString` that keeps the old text. Then `ObjectToString` can print "[object Function-" plus the method's index, or 0 when there is no method, while still printing the old text for `Function.prototype`.

The test should construct `Function` with no arguments. It should check the result's kind and `TypeOf`. It should call `Object.prototype.toString` on it and check only the "[object Function-" prefix, since the method number varies. It should check that `ToString` gives "function Function() {}". Last, it should confirm that passing "return 1" throws the exact EvalError 1066 message.